Paragraph text exported to Word documents loses its layout. A TAB inside the text is shown as a plain blank. Runs of several spaces in the middle of a line can collapse to one. Text whose line breaks are bare carriage returns is not broken into lines at all, and the CR stays in the text, where readers may treat it as a line feed or a blank. The Word output should keep tabs as tabs and keep every blank as written. Each line break (CR LF, CR or LF) should become a real line break, so the document shows what the caller passed in.

Today `AddTextNode` writes the whole string into one `w:t`. It adds `xml:space="preserve"` only when the first or last character is a space or TAB. `AddParagraph` splits on line breaks only when the value contains '\n'. It then calls `ExplodeAtCRLF_CR_LF_LineBreaks` and puts a `w:br` between the pieces. This causes three problems. A value that uses only CR never reaches the split, so the CR ends up inside `w:t`. A TAB inside `w:t` is read as a blank, and marking the element as preserved only keeps the blank without turning it back into a tab. Double spaces in the middle of a line carry no preserve flag, so Word may fold them.

I'll let the text helper own all of this rather than leave it to `AddParagraph`. The break test becomes `find_first_of("\r\n")`, so CR-only text is split as well. Each line is then cut at every TAB, with a separate `w:tab` element between the text pieces. I don't write the TAB as a character reference inside `w:t`, because the reader would still see a blank there; only a tab element is taken as a tab. Since tabs no longer sit inside `w:t`, the preserve test changes. It becomes a leading or trailing space, or any "  " in the text. `AddParagraph` then becomes a single call on a new run.

Edge cases. A leading, trailing or repeated TAB must not produce an empty `w:t`, so I only emit text when the piece before a tab is non-empty, and only emit the remainder when it is non-empty. A line with no tab at all, including an empty line between two breaks, still gets one `w:t`, possibly empty, and that is harmless. A CR LF pair must give one `w:br`, not two; that depends on the existing explode routine treating the pair as one break. The helper stops returning the node. Any other caller of `AddTextNode`, such as header or footer code, still needs a look to make sure it doesn't use the result and that it should also get this handling. The ODT and ODS writers are getting matching fixes for blanks, tabs and breaks, so the formats stay consistent.

Tests should pin down the following:
- "a\tb" gives `w:t`, `w:tab`, `w:t`.
- "\tx" and "x\t" give no empty text elements.
- "a\rb" and "a\r\nb" each give exactly one `w:br` and no CR in the output.
- "a  b" carries `xml:space="preserve"`.
- A plain word does not carry `xml:space="preserve"`.